When saving settings fails because the disk is full, the app's log only says a generic "Problem z zapisaniem treści kolumny", repeated per field. We want one log line stating that the settings were not saved and why (e.g. no space), so users and testers can tell the actual cause.

Today a failed save writes the generic line "Problem z zapisaniem treści kolumny" to the log once per failing column write. On a full disk that is several times, on a read-only file many more. The full-disk dialog test only checks that this text appears. It says nothing about the cause, and each field succeeds or fails on its own. I am moving settings access to reads and writes that report a config::Problem (brak_miejsca, tylko_do_odczytu, and so on) with a shared config::tekst_problemu text. With that, a failed save becomes a single event: nothing reaches the file, and one log line says "Nie zapisano ustawień: " plus the problem text.

In this test I expect exactly that line, built from config::tekst_problemu(config::Problem::brak_miejsca) rather than a hard-coded string, so the wording stays defined in one place. The test should keep checking the "Błąd zapisu" window with the 5s wait and the absence of an "Informacja" toast. The settings-window tests need the matching change too: a problem-specific toast text and per-tile error lines.